When Bluesky rate-limits a token refresh with a 429, the account is held back only in this relay's memory. Other relay instances sharing the grant store, and this one after a restart, do not know about the hold. They keep trying to refresh before the reset time. The hold should be recorded with the grant and respected everywhere until it expires.

Today, `Refresh` handles a 429 by working out the wait from `RetryAfter` and `ResetWait`. It blocks the account in `m_budget`, and then it throws a `NetworkRefusal` with `kRateLimited`. `Current` skips refreshing when the grant is usable or when `m_budget.BlockedFor` is positive. That budget is local, so a relay that never saw the 429 will refresh again. I plan to persist the hold through `m_grants.Hold(m_name, accountName, until)`. `Current` will also return the grant unchanged when `grant->heldUntil` is later than `m_clock()`, and the base then refuses the call. The `Hold` store method, the `heldUntil` field and its loading probably still need adding or checking in the grant store.

The store write sits inside a try that swallows `StoreError`. A store failure must not replace the rate-limit refusal, and the local budget block still covers this relay. The comparison is strict, so at exactly `heldUntil` a refresh goes ahead. Tests should check several cases. A 429 records the hold in the store. A fresh adapter with an empty budget makes no refresh call before `heldUntil` and does refresh after it. A failing store still produces the rate-limit refusal.